When the image viewer cannot fetch the full picture, it only writes to the log. If a preview was there, the user keeps seeing the thumbnail and is never told why. If there was no preview, the window stays empty. Saving a picture also fails without any word to the user. The viewer should say when and why a picture cannot be shown, and a failed save should tell the user which file was not saved.

Today FetchPicture sends every failure to LogFetchFailure. That covers a non-web address, a failed redirect request, a redirect that names no web address, and a failed download. The log says "the thumbnail stays", but nothing on screen changes. In ShowFetchedPicture an undecodable file goes the same way. The header also documents DownloadSavedImage as reporting nothing. I'll add a private ShowWhyNotShown(index, tooLarge) in the header and two control pointers, m_missingTile and m_missingText, looked up from the skin. When there is a preview, the message goes in the existing notice bar over it. When there is none, the missing tile shows text in the picture's place. The index lets a late failure for a picture the user has already moved past be ignored. Because failures arrive on worker threads, the failure lambda keeps logging and then posts to the UI thread through the guard token, so nothing runs after the window has closed.

For saving, the download thread returns whether it succeeded. A callback then posts a message box over the main window that names the path, so DownloadSavedImage's comment changes. Tests should pin both cases: the notice text over the preview, and the missing-tile text with no image loaded. In both cases the log line must stay.